The benchmark programs each carry their own copy of a median helper and their own loop for copying the sample database files into a run's working folder. These copies are nearly identical and could drift apart. I want one shared definition in the common bench helpers that every benchmark uses. Results and behaviour must stay the same, so numbers from different benchmarks stay comparable.

In the shared bench header, printChildFigures sorts its vector of seconds and prints the middle element inline, using values[size/2], which takes the upper middle for an even count and gives 0 when the vector is empty. Two benchmarks each define their own local median with exactly this logic. At least two benchmarks also define a copySample that loops over a fixed list of database file names, calls QFile::copy with QDir::filePath, and throws Error on the first failure. The lists differ, since one includes the central database and the other does not. I will add an inline median to the header, have printChildFigures call it, and delete the local copies. Call sites then use bench::median.

For copying, I will have the shared helper take the file list and return a bool rather than throw. That way the header does not depend on the benchmarks' Error type, and each caller keeps its own message, now naming the source folder. The helper stops at the first failed copy, same as today. One thing to note: QFile::copy will not overwrite an existing file, so the destination must be fresh.